The settings editor is too forgiving about values it cannot represent. Out-of-range choice codes are quietly replaced: a sensor type of 9 turns into 5, a timer function above 11 becomes 0, and an unknown output type becomes 0. A Parzystość code of 01 can still be typed. An input list can be assigned to an output whose function never reads inputs. The OUT5/6 transmission is split into an on/off flag and a separate format row, and either can contradict the other. Out-of-range input should be refused with a reason, so that the command line and the editor keep the same rules and a refused set never changes the file.

Today `set` on a choice field maps whatever it is given onto some entry. The round-trip test says this outright: `typ_czujnik[2]` with "9" shows "5: 2EOL/NO", `tim_fun[2]` with "12" falls to "0: Niewykorz." (commented "above 11 becomes 0"), and `typ_wy3` with "42" stores 00. `format_s1` takes a decimal "15" and stores 0F. The parity group lists `{1, "Brak"}` as an ordinary option, so typing 1 is allowed even though "Brak" is meant to store 00. None of this is visible to the user. A mistyped value becomes a different setting without any warning.

The rows I want are limited to the codes the panel defines, and anything else is refused with "expected one of". Those three remapping rows come out of the round-trip table. Their place goes to cases that must succeed. `tim_fun[2]` "11" gives B. `tim_fun[1]` "0" gives "0: Niewykorz.". `format_s1` accepts "8D" and "0F" as they are written in the list, so the Telim station test switches to "0D" instead of "13". Parity code 1 stays readable as "Brak" but is only an alias, so it can no longer be chosen. The CLI test lists the exact refusal messages, and every one must leave the file's bytes and any backup untouched.

Some labels depend on context. `tim_fun[1]` chosen by name should display "7: Obchód str. A", naming its own partition, so the label is tied to the row's index. The output rows get the same treatment. `czas_wy2` shows "30 sek." until `opcje_wy2.5` is set, and then a value of 45 shows "45 min.". That proves the unit follows the option bit and is not fixed in the label. I am also adding `typ_wy2` and `opcje_mon.1-0` to the round trip, so each codec is exercised at least once.

The output trigger rule moves from a side effect to a constraint. At present, setting `lista_lwy1` before `typ_wy1` works, and a later function change clears the list. Under the new rule the test has to set the function first (2, capability 0xEF), then the list. It checks that `wyzwalanie1` reads "Wejścia: 1-2 ". After it switches to 12 (0x6B, partitions but no inputs), the list reads "-", the trigger reads "Wszystko", and another attempt to set `lista_lwy1` is refused. The CLI case expresses the same sequence as three assignments that must fail together.

For OUT5/6, the separate flag on bit 2.1 and the kind-3 format group on bits 3.1..0 merge into one `transmisja_out56` row. From kind 3 onward the row owns bit 0x02 of ee_swtch2 and companion mask 0x03 of ee_swtch3. Kinds 1 and 2 get a variant without the companion. The tricky part is that format bits alone are not enough: with byte 13 at 0x03 and bit 2.1 clear, the row must show "Nie". Selecting "Format LV&BY" sets 0x02 in byte 12 and 01 in the low bits of byte 13. Selecting "Nie" clears both. On TarnV2 there are no format bits, so "Format UA" is refused and "Format MX-OUT" must leave byte 13 at 0x01. Bit 3.0 probably means something else on that kind, and writing format bits there would overwrite it.

The test pins each of these: the text shown for every choice, the exact bit masks it writes, the "Nie" case with format bits set, and the old-kind refusal. The labels change too, with units moving into `measuredIn`, and the dump and diff output gain a label column, so I expect the CLI expectations to need updating to match.